Free space can only be asked about for the current directory's file system today. The installer needs to check each directory it writes to. The program directory and a data directory may sit on different file systems, and each must have room for what lands on it. The platform layer should answer, for any named directory, which file system holds it and how much room that file system has. It should report an error when the directory does not exist.

Right now DosQueryFSInfo calls statvfs(".") and turns the result into an FSALLOCATE. It is the only entry point, so nothing can tell whether two directories share a file system. I'll split the allocation arithmetic into a helper. Then a new per-directory query can fill the same record. It also returns an identity taken from stat's st_dev, because device numbers are what tell mounts apart. Both calls go through one replaceable query function. That lets the engine's free-space tests inject fake disks, and passing null restores the system query.

The test for this file should check real behaviour without faking anything. Two nested directories under the scratch directory must report the same id, and cbSector must be positive. /proc must report a different id, since it is a file system of its own on Linux. A path that does not exist must give ERROR_PATH_NOT_FOUND. I keep the existing FSIL_ALLOC test as it is. Null arguments return ERROR_INVALID_PARAMETER, but I won't pin that down here.